When the operator picks a port in the parameters dialog that fails to open and confirms with OK, every other choice is lost too: baud rate and the later line settings, keying delay, Enter handling, editor path and font. Only the port should stay unapplied. The other choices should still be taken, and the port error should still be reported.

Today Apply calls ApplyLineSettings first. That function writes the port name and then the baud, data bits, parity, stop bits and flow control boxes inside one BeginSettingsUpdate. The first throw closes the update and rethrows. Because of that, the boxes after the port are never written, and the code in Apply that reads the spin box, radio group, editor path and font never runs. The header comment even promises this behaviour, and the existing test checks that the baud stays at 9600 and the options are unchanged.

I want each step to keep going past a failure. Inside ApplyLineSettings I'll wrap every box and the EndSettingsUpdate in a small lambda that stores the first std::exception_ptr and rethrows it at the end. That way the update is always closed and the first error is the one reported. In Apply I'll catch the line-settings failure, apply the options through a new ApplyOptions helper, and then rethrow. A single try around everything would not be enough, because the steps after the failing one would still be skipped.

The header comment has to describe the new behaviour. The test should assert that the port name is BAD, the port is not connected, UpdateCount is 0, the baud is 1200, txDelay is 55, crLfMode is 2, the font family is the one chosen, and the dialog has closed.